Substring checks in the test suite are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one of them fails, the output only shows two size values, not the text that was searched or the piece that was missing. Failing checks should report both strings so a broken query plan or message is easy to diagnose.

In the collation test, `KeyLookUpsUseTheKeyIndex` checks that the plan contains "SEARCH CAB USING INDEX" and "semana=?". It compares `plan.find(...)` with `std::string::npos` and streams the plan as the failure message. When a check fails, the output states that npos was expected to differ from a number that equals it. That reads poorly, and it shows the plan only through the streamed message. I will switch these two checks to `EXPECT_THAT(plan, HasSubstr(...))`. A failure will then print the plan, the substring and what was expected. This needs `gmock/gmock.h` and a using-declaration for `::testing::HasSubstr`. The same rewrite goes through the other test files, with `Not(HasSubstr(...))` for the negative checks.

I leave the `planOf(...).find("SEARCH cont USING INDEX")` check against `0u` as it is. It requires the plan to start with that text, and `HasSubstr` would quietly weaken that to "appears anywhere". gmock's `StartsWith` would keep the meaning, but that is a separate decision. Behaviour is otherwise unchanged and no new test is needed. The test build probably has to link gmock, which still needs checking.